When a person cancels an ADB connect, it should stay cancelled. Today the cancelled connect can still show "Connecting..", "Connected!" or a failure later, and the next Connect waits on it. A cancel must silence the old attempt, and a new Connect should mirror at once.

In setupClient, the ADB connecting and connected callbacks go through onMain, which hops to the main queue via performOnMain before calling showHUDWith on the weakly held screen. That hop is the gap. A report can be queued, then the person clicks "[Click to Cancel]", and afterwards the queued task still runs and puts "ADB\n🌐 Connecting.." or "ADB\n✅ Connected!" back on a screen that has already gone back to idle. The connect request's callbacks will now fire on the main thread, and only while the request still stands. So the screen should act at once, inside the task that checked the request, and not queue it again.

I'll add a local atOnce wrapper next to onMain. It keeps the same weak-lock pattern but routes through onMainAtOnce, which runs the task directly when already on the main thread and falls back to performOnMain otherwise. The mirroring run's callbacks, such as setOnVistleConnected, still come from client threads and keep onMain. showRunAlertsOn needs the same split for connect-failed and unauthorized. A test should check three things: a cancelled connect to a silent port reports nothing later, a following Connect mirrors quickly, and a cancel at "✅ Connected!" stays silent.